Freeing a long chain of leaves with zvDeleteAllLeaf is slow. Each leaf can only be reached through the one before it, so the walk stalls on memory at every step. Tearing down large leaf chains should go faster without changing what gets freed or in what order.

Right now zvDeleteAllLeaf starts at first and repeatedly sets leaf to the return value of zvDeleteLeaf until that is null. It warns and returns early if first is NULL. Because the chain is a linked list, the address of the next leaf is known only once the current one is read. With big chains whose nodes are scattered in memory, every step probably waits on a cache miss. I can't restructure the list, so the cheap fix is to read leaf->next before releasing the current leaf and prefetch the next record's first few cache lines. That overlaps the fetch with the work zvDeleteLeaf does. A loop that prefetches a few lines, at 64-byte steps, should cover the record.

A null next means nothing is prefetched. Prefetching an address that is valid but gets freed later does no harm, because a prefetch never faults. I'm assuming zvDeleteLeaf returns leaf->next. That still needs checking: if it returned some other leaf, the prefetch would be wasted, though it would still be correct. A test should confirm that every leaf in chains of length one and more is freed exactly as before, and that the NULL warning path is unchanged.